When converting an Access file fails partway, for example because the disk fills up, the program shows a message saying the conversion is not finished and naming the table it stopped at. The tests check only the message text and style. They do not check whether the program still holds a lock on the database while that message waits for the user. If a lock is still held, another program using the same database is blocked for as long as the box stays open. The table in progress should be rolled back before the message appears, and a test should hold the program to that.

Today the conversion test fixture's ConvertWithMessage presses the convert button, answers the file dialog, and answers one message box through ExpectMessageBox. It can record the caption, text and style of the box, but it cannot observe anything while the box is up. FullDiskEndsWithMessage therefore checks what the message says but not what state the database is in at that moment. ExpectMessageBox is gaining an optional callback that runs inside OnInvoked before the answer is returned. I'll pass it a lambda that stores DatabaseIsFree(CurrentDb()) in a member, m_bDbFreeWhileShown. The full-disk test can then assert that the in-progress table was rolled back before the message was shown.

I prefer a member flag to a return value because ConvertWithMessage already returns MessageBoxSeen, and most callers don't care about locks. The flag defaults to false, so a box that never appears, or a check that never runs, fails the assertion rather than passing silently. DatabaseIsFree comes from LockHolder.h, which needs to be included. It probably works by trying to take a lock from a separate connection, and the busy handler with its lock wait now sits on every connection opened through OpenDatabase. I'll have to check how long such a probe can block when the lock is held; ideally it fails fast instead of waiting out kLockWaitMs.

Separately, the local TreeTables helper in this fixture duplicates a new AppTestFixture method of the same name, and the table-display test has its own TableItem, which is the same as the new TreeItem. I'll remove the local copies so the shared fixture versions are used. The test must pin down that the database is free exactly while the box is shown, not just after it is dismissed, because after the dismissal a rollback would hide the bug.